Reading settings from a profile gets slow when the profile file is huge. A hand-edited file can grow to millions of lines, and the tariff model reads keys many times a second. Today each key lookup reads and scans the whole file again. A file's contents should be parsed once, and every key read from that state should then be cheap. The answers must not change: same section and key matching, same first-match rules, same values.

Right now every readInt or readString goes through storedText. Unless a frozen snapshot text is set, it reads the whole file with profile_file::readAll and hands the bytes to ini::findValue. That is a linear scan from the top for one key. snapshot() copies the raw text, so lookups on a snapshot also rescan. With a file of many megabytes, each read costs a full pass. I want a parsed form of one state of the text. It should live next to findValue in the same header and be held by the profile, probably through a cache that reparses only when the file changes. snapshot() can then just share that parsed state, and writes drop it.

Hash maps are the obvious choice for the index, but for millions of lines the per-node allocations dominate the build. So I record each name's hash and position in flat vectors and sort them once. The sort order is hash, then position, so lower_bound lands on the earliest candidate. A full name comparison with sameName handles collisions. An entry's hash mixes in its section's index. Matches outside that section's entry range are still rejected. Case folding in the hash has to agree with sameName. Entries before the first section are skipped, and section and key arguments are trimmed as findValue does. The index keeps string_views into its own text, so copying must be disabled. Tests should compare answers with findValue on duplicate sections and keys, mixed case, LF/CRLF/CR, and keys before any section. A benchmark should time parsing a 100 MB profile.